Saving a large charge log freezes the window: the whole file is written on the GUI thread, so nothing repaints and no timer runs until the write ends. The owner of a window should be able to have the file written on another thread while the window keeps painting and its timers run. The log file guard also has to stay correct meanwhile. File-watch events, settle timers, background-read results and conflict-copy checks that arrive during the write must not act on the half-replaced file. They should be taken up once the file is written.

Today `save()` calls `LogFile::SaveChargeLog(m_path, log, beforeCommit)` directly, and the lambda checks that the file is still the expected one, links the daily backup and records the written identity. All of it blocks the caller. The writing code in the other file is getting an overload that takes a runner: the log is sorted first on the caller's thread, and the write only reads the log, so it can go to another thread. The guard only has to keep a runner set by its owner and pass it on. The lambda turns into a named `beforeCommit` that goes to the new overload with `m_writeRunner`. Because the runner returns only when the write is done, the captures by reference (`linked`, `written`, `expected`) stay valid, but `m_beforeCommit` and `linkDaily` now run on the writer thread. That belongs in the header note.

The real problem is re-entrancy. While the runner waits, the owner's event loop probably keeps running, so `settled()`, `readDone()`, `checkConflictCopies()` and `retryRead()` can fire in the middle of `save()`. They would see our own write in progress as a foreign change, or read a file that is being replaced. I don't want to block or disconnect the watcher and timers, because then real foreign changes made during the write would be lost. Instead, each of these slots but `retryRead()` notes that a look is owed and returns. After the write, the settle timer is restarted, and that runs the normal path through `watch()`, the conflict-copy check and a fresh read. `retryRead()` just returns false, because its own timer already tries again.

The flag has to be cleared on every path, including when `SaveChargeLog` throws `QorLogError`, which the surrounding try catches. So I set and clear it in a small scope guard inside the try, whose destructor also starts `m_settle` if a look was owed. A `readDone()` that is skipped drops its result. That seems acceptable, since the restarted settle reads again, but it still needs a check that `m_reading` left behind causes no trouble. Outside the guard, the window has to refuse edits while the write runs, and the IPC server has to hold off on messages.

A test should use a runner that fires the watcher and settle timer during the write. It should check that nothing is read then and that exactly one look follows. It should also cover a write that throws and still clears `isWriting()`, and check that `retryRead()` returns false while a write runs.